The received-line type, DataLine, lives under the worker, yet the log formatting, journal export, recorder, run controller and typing code all need it. The line should belong to a reading area of its own. Then code that only displays or records readings no longer depends on the acquisition worker's namespace, and the worker's internals can change without touching them.

Right now dataLineLog and unstableLineLog in this formatting file take a worker::DataLine, and its header includes worker/DataLine.h. The same is true of the run controller, the requester, the hotkey requests, the recorder and the export code. The type is only data describing a received line: time of day, readable form, processed value. Tying it to the worker namespace is the root of the coupling. I am moving it to reading::DataLine and pointing the header at reading/DataLine.h. The signatures change to match, and the bodies stay the same.

I considered only adding an alias under worker. That would leave every consumer naming the worker. So consumers name reading::DataLine directly, and only worker-side headers such as the messages and repeat-filter headers keep a `using reading::DataLine` so the worker's own code reads as before. The keystroke queue and typing fates are moving to a typing area at the same time, with drop reasons under reading. Every call site of those needs updating too, and it is worth checking for stray worker::keys references. This is a pure rename, so the existing log-formatting tests should pass unchanged once their using-declarations point at reading::DataLine. Nothing new needs pinning beyond the build succeeding.